The frame record and the byte-by-byte parser are the same object. Every reader has to feed it one byte at a time, poll whether it became valid or corrupted, copy it out and reset it. Each reader also has to work out for itself which bytes were noise and which belonged to a frame. The receive manager keeps its own start-byte bookkeeping to do this, and the protocol endpoint guesses a frame's raw bytes from the tail of its buffer. I want one parser that reports, in order, every noise run and every frame (good or corrupt) with its exact bytes. I also want a ready-made encoded ACK, so the readers stop duplicating this logic.

Today `Command` carries both the frame fields and the parse state: `state`, `valid`, `corrupted`, `prevByte` and `dataIndex`. `slotNewByte` advances a state machine and `reset` clears it. A frame begins when the previous byte was `FRAME_START` and the current one is a kind byte. Callers check `isValid`/`isCorrupted` after every byte and then call `reset`. The parser never reports skipped bytes, so the receive manager mirrors the hunt with a `heldStart` counter and capture buffers to work out noise and frame boundaries. The endpoint instead slices `size()` bytes off the end of its raw log. That is two separate reconstructions of something only the parser actually knows.

I'll split the two roles. `Command` becomes a plain frame: its constructor zero-initialises everything and sets `type` to `FRAME_NONE`. A separate parser object holds the state and is driven by a `feed(bytes, count, sink)` call. The sink receives `noise(bytes, count)` and `frame(command, good, bytes, count)`. Pushing events to a sink suits both kinds of reader. The capture path needs every byte attributed, and the endpoint only wants the frame. Keeping the poll-and-reset API would leave the noise accounting outside again. The state enum and the data kind byte become private to this file.

The contract is that every byte fed is reported exactly once, in order, as either noise or part of a frame. The hunt therefore has to say exactly which `A5` bytes belong to a frame. It holds up to two `A5`. If a kind byte follows any held `A5`, those held bytes plus the kind byte start the frame's raw bytes. A third `A5` is pushed to noise while two stay held. Any other byte flushes the held `A5`s and itself as noise. So a single extra `A5` before a frame becomes a one-byte noise run, and "A4 0F …" is noise rather than silently dropped. Held bytes persist across calls. Pending noise is flushed before a frame starts and at the end of each `feed`, so a reader sees all the noise of a read by the time the read ends. A trailing `A5` stays held until the next byte decides what it is.

Some edge cases carry over from the old code. A zero length goes straight to the CRC. `dataIndex_` stays below the announced length, which is at most 255, so `data[]` holds it. When a frame starts, the whole header is cleared, not just `header[1]`, so a shorter ACK can't inherit stale header bytes. A CRC mismatch still completes the frame and is reported with `good == false`, and the raw bytes go along with it. The frame reference passed to the sink is the parser's own member. The endpoint feeds one byte at a time and reads it right after, which is fine, but anyone storing it past the next `feed` would be wrong.

I'm also adding `makeAck(number)`, which builds an ACK and runs `createCommand` so the buffer is encoded. The endpoint can then drop its hand-built ACK. Other code still has to follow. The endpoint switches to a small sink and stops calling `reset`. The receive manager drops `current` and its hold/capture logic in favour of a sink that counts garbage and records captures. Anything else that calls `slotNewByte`, `reset`, `isValid` or `isCorrupted`, or reads `state`, probably needs a look.

Tests should record both events and the reported bytes. They should pin these down: the concatenation of all reported bytes equals the input; garbage, an extra `A5`, bare kind bytes and a kind byte after the wrong byte each appear as the expected noise runs before the frame; the frame sequence, ignoring noise, is unchanged from before; a truncated frame still swallows the following bytes; corrupt frames report their raw bytes. For `makeAck`, the buffer should match an ACK encoded by hand for numbers such as 0, 5, 0xA5 and 0xFF.